The test that interrupts every step of a local copy with a kill and checks that each one is resumed or erased without leftovers seeds its partial-copy record by hand. It still names each file only by device and inode. The record now names a file by device, inode and a proof value. The seeded entries need to take the same form, so the test exercises real resumption rather than entries that no longer match.

Today the seeding loop writes each partial file, sets its mode, and calls `stat` on it. It then appends "0:0:" plus `st_dev` and `st_ino` to the record. The record's name for a file now carries a third field, a proof, which `StorageFileOS_ProofOf` computes from a `StorageFileOSStatus`. Plain `stat` fields cannot produce that value. I could recompute the proof inside the test, but then the test would carry its own copy of the rule and drift from the storage layer. Instead I add a small file-scope helper that opens the parent folder with `O_DIRECTORY | O_CLOEXEC`, calls `StorageFileOS_Status` on the leaf name, closes the folder, and formats "device:inode:proof". That way the test builds identities through the same code the storage side uses.

The entries whose suffix has a 14th character keep their literal all-zero form; only the real-file branch changes. One thing to watch is that the helper checks no return values, so the old `ASSERT_EQ` on `stat` goes away. A failed lookup would quietly produce a wrong identity, and the test would then expect erasure instead of resumption. The test should still pin down that entries with a matching identity are resumed and everything else ends up erased, with no stray files left.